The watch table and device rows only say whether a device is charging. The probe now reports how fast it charges, the charger's wattage and whether it is wireless, whether the battery is full, and the battery temperature, and none of this is shown. The table should show a power line under each trusted device, next to battery health, built from whatever values are known.

Right now the summary appends ", charging" when the device charges, and the row widget appends "Charging". Nothing reads ChargingWatts, ChargerWatts, ChargerWireless, FullyCharged or BatteryTemperature. I want one place in DeviceStatus that turns these keys into ordered parts: the charging state, the charger, the temperature. The summary lowercases the first character of each part and joins them with commas. The table and the row widget join them with " · ". A single source keeps the three views from drifting apart, which is better than each view growing its own checks.

Edge cases: values outside the probe's bounds, or not numbers at all, count as missing. Watts run from 1 to 1000 and temperature from -40 to 100, and temperature may be negative, so parsing has to handle a leading minus. A wired charger of 5 W or less reads "Charging slowly". When no Charger keys are present, the old "Charging" wording stays and no "Not charging" is invented. Untrusted devices get no parts. DeviceRow needs a powerText field, and the code that fills it still needs a look.

The table test should pin the exact power line between the status row and the health line, with its 26-space indent: "power: Charging at 12 W · 20 W charger · 31 °C".